The sample command always builds a state whose faces start at the first face of the game's sequence. That makes it impossible to produce a second sample holding the same faces at other numbers, the way another level of the game holds them. Testing how a folder of pictures maps onto a different load needs this. Add a way to shift where the sample's face numbering starts, with the value range-checked.

Today RunSample reads --textures and --seed into SampleOptions and picks the codec by --format. Inside MakeSampleMemory, the loop index k does two jobs. It picks the descriptor kind from kinds[k % kinds.size()] and it positions the table entry at tableStart + stride * k. Because of that, face n of every sample is always face n of the sequence. I give SampleOptions an int firstFace that defaults to 0. The loop then walks n from 0 to count and computes k = n + firstFace, and k picks the face's kind and content. The table entry stays at n, so the table is still packed from its start while the content is shifted. This probably holds for the other per-face content too, though I need to confirm that everything else in the loop keys off k.

On the command line I read --first-face with TakeFlagValue like the other flags. I reject anything ParseNumber refuses, anything below 0 and anything above 100000, with "--first-face takes a number from 0 to 100000." The upper bound keeps n + firstFace well inside int, and the default of 0 leaves existing samples byte-identical. A test should pin down that face n of a sample made with --first-face F matches face n + F of a sample made with 0, that the default output is unchanged, and that -1 and 100001 are rejected as usage errors. The extract_folder header include moves from cli to app here, alongside a new extract_clash include, in step with the other files.